When a test launches a program with a clean environment rather than the parent's, sanitizer settings such as ASAN_OPTIONS are dropped. An instrumented child then reports differently from the tests that started it. The child should get the same sanitizer configuration as its parent.

In run_program, when opts.inherit_env is set, every variable from environ passes into env_store unless dropped() rejects it. When it is not set, the child gets only opts.env. So a sanitizer-built binary started this way falls back to default sanitizer behaviour, whatever the test run configured, and its reports can differ from those of the test process. Forcing inherit_env on would let the rest of the parent environment leak in, which is the reason the clean mode exists. Instead, in the non-inherit branch, I copy only ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, and only when getenv finds them. That needs <cstdlib>.

These copies go into env_store before opts.env is appended, so a caller that sets one of them explicitly still has its entry later in the list. Which duplicate entry the child honours probably depends on the child's getenv, and that is worth checking. A test should start a child with inherit_env off while ASAN_OPTIONS is set in the parent and confirm the child sees it. It should also confirm that an unrelated parent variable stays absent, and that nothing is added when the sanitizer variables are unset.